When the taker asks for the next practice-file summary and a helper thread is still reading that file, the taker just sleeps until the read finishes. Meanwhile, files inside the read-ahead window that nobody has started on sit idle. That wastes the taker's time and leaves fewer reads in flight than the window allows. While its own file is still being read, the taker should do useful reading ahead itself. Summaries must still come back in list order, correct and complete, with nothing hanging. The class comment should describe the new behaviour.

Today take() moves m_taking to the wanted index and wakes helpers if they were parked at the window's end. It then does one of two things. If m_next <= index, no helper has reached the file, so the taker reads it itself and pushes m_next past it. Otherwise it waits on m_changed until m_read[index] is filled. The second case is the waste: a helper owns the wanted file, and the taker sleeps even though there may be unstarted files within the window.

I'll pull the body of the helper loop (claim m_next, unlock, read, relock, store, notify) into a readNext() that requires the mutex. Both the helpers and the taker will use it. In take(), while m_read[index] is empty and m_next is below min(m_paths.size(), index + kWindow), the taker calls readNext(). Because taking goes in list order, m_next is never behind index, so this also covers the old case where the taker read its own file: it claims index, stores the result in m_read, and then takes it like any other.

Only if the file is still missing does the taker wait. It sets a new m_takerWaits flag around the wait so that readNext() notifies only when a taker is actually sleeping on that index. The helper-wake check on the old m_taking stays, just placed before m_taking is updated. There is a trade-off: the taker can be busy with a later file when its own one lands. I accept that, since that read is work the window wanted done anyway. The header comment and the readNext/m_takerWaits declarations change with this. A test should take every file in order with few or slow helpers and check that each summary matches its path, that the end of the list doesn't hang, and that a wait on a helper-owned file still wakes.